When a download ends, the progress printer may still be writing while the command prints its completion or error line. The command waits only a short time for the printer and then leaves it to finish alone, so its last progress output can land after, or in the middle of, the final line. Leftover progress should always be printed and the progress line closed before anything else is printed, whether the download is quick or slow.

Today `run_http_download` schedules the printer as a `DeferredTask` due at now plus `kPrinterStartDelay`, holding the watch receiver. After `download_file` returns and the Ctrl-C watcher is reset, it calls `run_or_wait_until` with a 200 ms deadline and ignores the result. If the printer has not started yet, this thread runs it and prints the last snapshot. If it is already running and takes longer than the deadline, the call returns, and the thread goes on to print the line feed and the completion or error text while the printer may still write. That is the ordering bug. Separately, the segment engine is moving off `DeferredTask` and `run_on_spare_thread` onto a shared executor, with `executor::run_at` returning a `Scheduled` handle. I want the printer on the same executor.

The fix is to schedule the printer with `executor::run_at` and, once the download returns, call `run_or_wait` without a deadline. An unbounded wait is reasonable because the sender has been moved into `download_file`. Once that returns, the sender is probably dropped, so `progress_task` sees the channel close, prints what is left and returns. I should check that nothing else keeps a sender alive, or this wait would hang. The case that never started still runs inline on this thread, as before.

A test should use a download slower than the start delay and check that no progress output appears after the completion or error line. A second test should use a fast download and check that the final snapshot is shown exactly once before the closing line feed.